The core, config and dialog-table code still mixes legacy names such as DlgLock, PDialogs, WithinDlg, SAppMaster, SAppSlave and Lock with the snake_case style used everywhere else. Rename them consistently so readers stop having to translate between two conventions. Keep behaviour, locking and log output unchanged.

In SetSlave, the code takes g_config.Lock for reading and picks g_config.SAppSlave or g_config.SAppMaster for the log app name. Share takes DlgLock for reading, walks PDialogs and skips calls whose WithinDlg() is false. These are the only odd names in this file. They come from Config and the dialog table, which are being renamed together: Lock becomes lock, SAppMaster and SAppSlave become app_master and app_slave, DlgLock becomes table_lock_, PDialogs becomes dialogs_by_number_, and WithinDlg becomes WithinDialog. I rename the uses here and in the comment above Share so it names the right lock.

This is a rename only. I keep every check the same: the early return from the exchange, the skip of numbers below 65536, the guard-then-cast order and the HaCallStart call. The lock order in the table header comment still holds, since table_lock_ is taken before each dialog's guard. Other users, such as CleanUp, StatusDump and Judge, change in step. I still need to grep for leftover old names. A test only needs to pin down that the build succeeds and that the HA share and role-switch logging behave as before.